The link layer reports transfer outcomes as bare integer codes, and callers read identification state through a public flag. Transfers should return a result object that carries the outcome, the fault reason and the reply data. Identification should be run and queried through the master. This test must follow the new interface.

This test is for the maker settings dialog. It checks that the dialog leaves the master unidentified by reading rig.context.master.identificationDone directly. It also compares readBlock's return value with 0. Elsewhere in the link layer, transfers now return a LinkResult, with ok(), code(), data() and a fault field. Identification is hidden behind identified(), forgetIdentification() and an identification callback set on the master. Once the public flag and the int returns are gone, this test no longer compiles.

I only adapt the test; its assertions stay the same. identificationDone becomes identified(). ASSERT_EQ(..., 0) becomes ASSERT_TRUE(...ok()). I use ok() instead of code() == 0 because it reads as the intent. The block-transfer tests keep code() because they check -1 explicitly. The checks on the variant read back, the 4 mA point and the dialog result stay unchanged. Other callers of readBlock and identificationDone probably need the same update, so I should search the project for them.